When a dataset has failed to open and is inactive, writing a field value and then calling Post() returns true. The value is silently lost. Post() should fail and report why the write went nowhere (for example, the field was not found), so callers don't think the data was saved.

Today Post() returns true right away whenever the state is not Edit or Insert. An inactive dataset therefore reports success. This holds even when an earlier SetValue stored its complaint in fieldError_, which happens when the table was never read and no fields are known. That error is checked only later, after clearError(), and only in Edit or Insert. So on a closed dataset it is never surfaced. I'll check for it first. If the state is Inactive and fieldError_ is set, I copy the message, clear fieldError_, and return fail(why). Clearing it before failing means a second Post does not repeat a stale error. I keep the plain early return for the other non-editing states as it is.

Open() also has to clear fieldError_. Otherwise a complaint left from a closed period would leak into the first edit after a successful reopen. The test should fail the open, set n_kvr, and expect Post() to return false with "Поле 'n_kvr' не найдено" as LastError().